The ciphertext check in salvage misjudges some inputs. A run of DEL bytes is apparently treated as printable text, and the zero count seems to include the byte just past the given length. It should judge only the bytes it is handed, with DEL not counted as text, so recovery decisions are trustworthy.

notCiphertext gets a pointer and a length and returns an empty string when the bytes could be ciphertext, or a reason when they can't. I suspect two faults. The printable-text test probably uses an upper bound that lets 0x7f in, so a buffer of DELs is rejected as text. DEL is a control byte, though, and such a buffer should fall through to the spread check, with the reason "its bytes are far from evenly spread, as ciphertext's are". The other fault is probably an off-by-one in the counting loop, `<=` where `<` belongs, so the byte after the range gets counted and can tip the zero total over its limit.

I'll fix the bound and the loop condition rather than loosen the zero threshold, since the threshold itself is fine. The test should sit exactly on the zero limit. Take a 1,001-byte buffer whose first 129 bytes are zero, followed by spread high bytes and a final zero. Judged over 1,000 bytes it must pass. Judged over all 1,001 it must fail with "it holds too many zero bytes for ciphertext".